When a BC3 file's "~K" record leaves out the decimal counts, yields currently fall back to 2 decimals, like prices and amounts. The FIEBDC-3 default for yields and factors is 3 decimals, so decomposed prices come out wrong. Negative counts in "~K", meaning "at most this many decimals", are also not read. Defaults should follow the format and negative counts should be honoured.

Today the header defines one default, kDecimaliPredefiniti = 2. DecimaliRendimento starts from it, and LeggiDecimali resets all three counts to it. The leggi lambda then uses value_or(kDecimaliPredefiniti) for sub-fields 6, 3 and 4 of field 1, for DC, DR and DI. The format says yields default to 3. I add a second constant, kDecimaliRendimentoPredefiniti = 3, and use it both for the member's initial value and for the reset in LeggiDecimali. I keep two named constants rather than a literal so that the header comment and the two places that reset the counts stay in agreement. The lambda takes the default as a parameter, so each sub-field falls back to its own value. A negative count means "at most that many decimals", and I store its absolute value. Only the count is used as a precision, so keeping the sign would lead to nonsense rounding.

Edge cases: several "~K" records still apply in order and the last one wins. A missing or non-numeric sub-field gives its own default, 3 for DR and 2 for DC and DI. I update the header comment to match. Some test expectations for decomposed prices probably change because of this. A test should compute a price from a "~D" record with the standard rules and compare it with the loader's, checking a file with no "~K" decimals and one with a negative count.